Restoring data from an archive today takes whatever archive it is given and asks only a fixed question before the user has even chosen a file. An archive that is not a council's data, such as a stray zip, a cut-short table or a settings file that does not read, can wipe the working data. A second restore overwrites the only DataBAK copy, so the data from before the first restore are lost. The restore should refuse foreign or damaged archives with a clear reason. It should keep every set of data it replaces. The question should say how recent the archive is and what the user will lose.

Right now `ConfirmRestore` takes only the feedback and shows the same three lines every time. `RestoreFromArchive` unpacks the archive and swaps it in without ever asking whether the members make up a council. My tests give this away: they restore archives holding files like `doar_prima.txt`, and that works. The journalled swap keeps exactly one earlier copy in DataBAK. So in `secondRestoreKeepsOnlyWhatItReplaced`, the original data have gone from disk once the second restore finishes. DataBAK holds only the first archive's data by then.

My plan is to split the restore into stages behind a `RestoreJob`. `unpack` checks each member as it streams. `preview` reports what the archive holds. `replace` does the swap and takes the current time, so that it can name an archive of the data it replaces. `RestoreFromArchive` gains that time argument as well. I check as the members stream rather than unpacking first and judging afterwards, because the gigabyte-of-zeros case must be refused by its first bytes. It must never be inflated to disk.

A table is judged by its header against its size. A settings file has to parse line by line and stay under one megabyte. A template may be as large as 64 MB. Names are matched without regard to case, and the same name twice in two letter cases refuses the archive. Members that are neither tables, settings nor templates are left out and listed in the preview, such as `readme.txt` and `Thumbs.db`. An archive from an older release that lacks UndoRate.DBF and LOG.DBF still restores, because the start recreates what is missing.

The question can only be asked once the archive is chosen and checked. So the window now asks for the file first and then confirms. `ConfirmRestore` receives the archive and the preview. The text built by `RestorePreviewText` keeps the old opening and closing lines and adds three things. It names the newest dated day in the archive, or the file's own time when no row is dated. It counts contracts and payments whose ids the archive lacks. And it names the folder where the replaced data will be kept.

That folder is the automatic-backups folder from the machine setting CALESALVARI. The key probably has to move somewhere both the backup module and the settings code can reach. Each replaced set is written as `Inainte_de_restaurare_ddMMyyyy_hhmmss.TVL`. A second restore in the same second gets a `_1` suffix. Empty files are not data and stay out of the archive. The progress window shows "Pastrez datele curente..." while the archive is written. Every fixture across the backup, recovery and window tests now has to set CALESALVARI to a temporary folder, or these runs would write into the user's home.

The tests need to pin down several things:
- Each kind of bad or foreign archive fails with its own reason. The data and DataBAK stay untouched, no program folder is added, and nothing lands in the keep folder or the gmt work folders.
- `badArchiveRestoresNothing` now also checks the wording of each error. Its damaged members sit in the last position of a real council archive.
- Two restores in a row leave both named archives, and each holds exactly what it replaced.
- The preview counts three lost contracts and three lost payments against a five-against-two archive, and gives 30.11.2026 as the newest day.
- The undated text falls back to the file's time.
- Declining the question changes nothing.